The comment above the limit on characters kept with their outlines gives the wrong reason for keeping the first ones met. It says a list's names repeat only a few hundred characters. It should give the real reason: the commonest characters appear early and keep recurring. Readers depend on that comment to tune the cache.

OutlinesKept is 128. The comment above it says the kept characters are the first ones met, and it justifies this by saying a list's names repeat a few hundred characters. That claim sits badly with a cap of 128. If the repeated set really ran to a few hundred, most of it would not fit. The claim also misses the actual bet behind keeping the first characters met: the characters most common across a list tend to show up early and then recur again and again. Characters not kept still take their outline from the face each time they are drawn, so the choice only affects cost, not correctness.

I am rewording only the comment. The constant and the behaviour stay the same. The rest of the justification still holds: an outline takes some ten kilobytes, and characters outside the cap take theirs from the face each time. Since only a comment changes, there is nothing for a test to pin down.